The pixel-row test file no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code keeps to, such as the palette fill loop, the nested conditionals that pick a palette or pixel layout, and a few long calls. Chained conditional operators are also laid out differently from the surrounding sources. Anyone who runs the formatter gets unrelated churn in this file, and reviews get noisier. The file should be brought into line with the house style without changing what any test checks.

The file tests how pixel rows are read, written, stretched, inverted and turned into DIB rows, plus the icon drawing rule. Its logic is fine. What is wrong is its shape. A handful of statements sit on one long line that runs past the width the rest of the project keeps to. These include the loop that fills the ten-entry palette, the IndexMapper construction, the inverted Bgra built from four std::uint8_t casts, the paired readPixel calls that set a and b, and the mask fill in the icon test. The sources and the header are being brought into the same formatter style at the same time, so leaving this file alone would keep it as the one that breaks on every formatter run.

The style the formatter enforces has a few visible habits. A long single-statement loop body goes onto its own indented line rather than being squeezed after the for header. A long argument list breaks after a comma and aligns the continuation with the opening parenthesis. A chain of conditional operators puts each condition and its branch on its own line, with the question marks lined up. That last habit affects the choice of standardPal from halftonePalette, standard16Palette and monochromePalette, and the choice of PixelLayout from bits and five65.

I could hand-edit just the worst lines, but that would drift from what the tool produces, and the next run would reformat them again. Running the formatter over the file and accepting its output keeps this file consistent with the header and the other test that are being reformatted in the same pass. It also means the file stays stable under later runs. The nested ternary for the DIB layout is the one spot where the output looks unusual. The formatter pads `bits == 32` and `five65` so the question marks align, and it moves Rgb555 onto its own line under Rgb565. That is the tool's alignment rule, and I'll keep it rather than fight it with a suppression comment.

The edge to watch is that nothing semantic moves. The structured binding over the four std::pair cases must keep the same pairs in the same order, just rewrapped across two lines. The `if (invert)` assignment must still be the only statement guarded by that if, now that its body spans two lines without braces. The comma-separated declaration of a and b must stay a single declaration with both still const Bgra. The failure messages streamed into ASSERT_TRUE and ASSERT_EQ keep their text, so diagnostics read the same.

Nothing else in this file needs touching. The header's readPixel and readRow declarations and the source's helpers are being rewrapped the same way elsewhere. Their signatures stay identical, so the calls here still resolve as before. The stretch test file gets the same treatment, including its braced if/else blocks and the anonymous struct of cases.

No new test is needed, because behaviour is unchanged. The check is that the file builds and every existing test still passes: ReadRowIsReadPixelAtOddWidthsInEveryLayout, WriteRowIsWritePixelAtOddWidthsInEveryLayout, the stretch, DIB and inversion tests, and DrawIconFollowsTheRuleForEveryFormat. A second formatter run over the file should then leave it untouched, which confirms it now matches the configured style.